The search benchmark measures the story scan against grep twice, once on plain ASCII pages and once on UTF-8 pages, but each case is a separate, nearly identical function that builds its own temporary page folder, writes the pages, times the scan and times grep. Any fix or tweak to the measuring has to be made twice, and the two copies have already drifted apart in small ways. I want one shared measuring routine, with the two cases differing only in what really differs. The printed results should stay comparable.

Right now `Measure(int pages)` and `MeasureUtf8(int pages)` each do the same work. They create a folder under /dev/shm named after the pid and fill a `TMFS` and that folder with pages of about 10000 bytes of `<p class="text">` paragraphs of 12 words. Every tenth page gets a sentence. They build a `TStory` from `<i page=...>` entries, time `SearchStory` best of 3 while counting hits, time a grep command best of 3, then clean up. The ASCII version generates its words inline with the same linear congruential step that `Utf8Word` uses. The UTF-8 version calls `Utf8Word`.

What actually differs between the two is small. The UTF-8 pages carry a `<meta charset="utf-8">` in the head. They use a different word generator and a different sentence ("Der Zaunkönig singt hier." against "The Quirellewort grows here."). The typed query differs, and so does the grep command: `LC_ALL=C.UTF-8 grep -rli` with a quoted pattern against `grep -rliF QUIRELLEWORT`. Everything else is copy-paste, and the copies have drifted: the UTF-8 one uses folder prefix `quirelle-search8-`, seed 13, and titles "Seite N", where the ASCII one uses `quirelle-search-`, seed 11, and "Page N".

My plan is a single `Measure` that takes the page count plus those five differences. The head snippet, sentence, typed query and grep prefix go in as strings, and the word generator as a plain function pointer `std::string (*)(std::uint32_t&)`. The routine appends the quoted folder and `> /dev/null` to the grep prefix itself. A function pointer fits because both generators are free functions taking the seed by reference, so I need no `std::function` or template. To make that work, I pull the inline ASCII generation out into `AsciiWord`, using the same arithmetic as today, so the ASCII pages come out byte for byte the same. The old `Measure(int)` and `MeasureUtf8(int)` stay as thin wrappers with the same signatures, so their callers keep working. I could have kept two functions and factored out only the page writing. But the timing and grep parts are duplicated too, and those are exactly what should never diverge.

Folding the cases together settles the drift by picking the ASCII choices. The UTF-8 case now uses seed 11, the `quirelle-search-` folder and "Page" titles. Its filler text therefore changes, so UTF-8 timings are not strictly comparable with earlier runs, though the page sizes and the hit pattern are the same. Sharing the folder name is fine as long as the two measurements run one after the other, since each removes the folder before and after. If anything ever ran them concurrently in one process, that would collide, and I should check the caller.

One edge case is the grep string. The UTF-8 pattern must stay single-quoted inside the prefix, and the folder is quoted by the routine, so the pieces join with a space and need no extra quoting. The hit count still depends only on `i % 10 == 0`. With seed 11, random `Utf8Word` output could in principle contain the query by accident, but the chance is negligible with words this short.

There is no unit test for a benchmark, but a run should confirm two things. Both cases should report the same hit count as before, one per tenth page. The run should never print "grep failed", which would mean the assembled command or its quoting broke. The ASCII megabytes figure should also be unchanged.